The map screen's info box, figure requester, resource overlay, symbol-map overlay and position read-out do nothing yet: they are empty placeholders that report success or draw nothing. The info box, figure lists, overlays and position display should actually work on the map screen.

In this file, UpdateInfoBox and UpdateFigurRequester simply return 1. ZeigeRohstoffe and ZeigeSymbolkarte are empty. ShowPosition only clears UpdateMap on the VekMapInfoPtr when both the state and that pointer are set. The header comment says outright that later work fills these parts in. Now the real versions go elsewhere, grouped by area: the marked-hex code, the figure and order code, and the selection and overlay code. So these stubs have to go from this file, or the link will fail with duplicate definitions.

Beyond deleting the stubs, I need to update the shared declarations. ZeigeRohstoffe and ZeigeSymbolkarte change from void to int, and their second parameter becomes a buffer instead of a mode. Every caller that used the old void form or passed a mode probably needs checking. The real ShowPosition must still clear UpdateMap the way the stub did and still tolerate a null state or map pointer. Otherwise the map may redraw forever or crash. A test should pin down that ShowPosition clears UpdateMap and that each overlay returns its status.